When the program's own Save As dialog opens, typing a name does not replace the offered file name. The name field should have keyboard focus with the whole offered name selected. Then a user can type a new name and press Enter, as in a standard save dialog.

Today file_dialog::OnInitDialog sets the title and shows the folder. It fills the name field (name_id) with initial_name_ and then returns TRUE. That leaves focus to the default dialog handling, so the name edit control probably is not focused. Even if it were, the offered name such as "Untitled.tga" is not selected, so typed keys would not replace it. I want the dialog itself to decide focus. It should call ::SetFocus on the name control and send EM_SETSEL with 0 and -1 to select all of the text. It should then return FALSE, because returning TRUE would tell the caller to assign default focus and could undo my choice. I also need to include the edit-control and input-focus headers, since the dialog now uses them.

The test opens a save request whose offered path ends in Untitled.tga. It checks that GetFocus equals the control with ID 1022, which is presumably name_id. It injects the characters of "out.tga" and then Enter. It then expects the returned path to be root plus "/out.tga". That pins down both the focus and the replace-on-type behaviour. The folder is created with mkdtemp and removed with rmdir, so no file stays behind.